When a folder copy (export or import of user data) is killed partway, its half-written temporary files stay in the destination. The next copy into that destination should clear those leftovers in the folders it actually writes into, leave the user's other folders alone, and never touch files that merely look similar.

A killed copy leaves hidden temporaries such as ".b.bin.tvn-tmp.<pid>.<n>" beside their targets, and the process id in the name belongs to a process that has ended. The clean-up for abandoned replacements works on one folder at a time. Probably the copy either never calls it for its destination folders, or would have to walk the whole destination tree to reach them. Walking everything below the destination reaches folders the copy has no business in, such as a "copy/other" the user keeps there, so I clear only the folders the copy writes into, at the point it writes each one.

The test pins both sides. It plants a leftover and a look-alike ("b.bin.tmp.<pid>.<n>", with no leading dot and no tvn marker) in "copy", "copy/sub" and "copy/other", then exports. The leftover must be gone from "copy" and "copy/sub" and still present in "copy/other". The look-alike must survive in every folder. Using tvn_test::EndedProcessId for the pid makes sure the leftover counts as abandoned, so its removal depends only on where it sits.